A sequential scan of a table today reads one batch of rows, hands it over, and only then reads the next. It reads through the folder's shared connection, so two costs follow. The caller waits for every batch, because nothing is read while the previous rows are in use. Anything else the program asks of the folder during a long scan also shares that connection with the open read. Sequential reads of a table the program writes, begun outside a transaction, should read the next batch while the current one is used. They should also leave the folder's connection free for other work, without changing what rows the scan returns.

Now, when `sequential_` is set and a forward batch of `kBatch` rows is asked for, `fetch` keeps one prepared statement in `stream_` and steps it batch by batch with `readRows`. The statement lives on the folder's connection, so reading happens only when the caller asks. I want such a stream, for a table that is written but not inside an open transaction, to step a separate `Connection` held by the table (`streamConn_`, with its schema name in `ownSchema_`). A small worker thread, `ReadAhead`, runs one job at a time: it steps the next batch into `aheadRows_`, `aheadRc_` and `aheadHint_` while the caller uses the rows before. A const `readRows` overload that also reports a row-size hint lets the job run without touching the table's mutable state. Every place that touches the statement has to call `waitReadAhead` first, and `dropStream` has to do that and clear the pending batch. `stream_.own` marks which connection the stream is on.

Outside a transaction, a second connection sees the same committed file. Inside one, only the folder's connection sees its own uncommitted writes. So `noteOwnChange` passes `tableName_` to `Database::noteChange`, which records which files the open transaction wrote, and `writtenInTransaction` decides whether an own stream is allowed. The other big hazard is that a read left open on the table's connection blocks the folder's connection from writing that file. The busy handler therefore drops every registered own stream on its first wait, which is why `Database` becomes a friend and `noteOwnStream` / `forgetOwnStream` exist. The destructor must unregister.

Tests should show that a scan through the own connection returns the same rows in the same order as before. They should also cover a write to the same file while a stream is open: it should succeed because the stream is released, and the scan should restart correctly. A read after writes inside a transaction must still see those uncommitted rows.